Some of the database wrapper code and its tests do not follow the project's formatting rules. One-line destructors sit on a single line, and some calls are wrapped at a narrower width than the rest of the code uses. Reformatting these files later creates unrelated churn in reviews. These files should match what the formatter produces, with no change in behaviour.

The code works, but its layout does not match the formatter's output. `CDatabase::~CDatabase` and `CRecordset::~CRecordset` put the `Close()` call on the same line as the signature. The rules call for a normal braced body over several lines. The `sqlite3_open_v2` call in `CDatabase::Open` and the `throw CDbException` in `CRecordset::MoveFirst` are wrapped at a narrower width than the configured limit, probably from before the current style settings. So the formatter keeps wanting to rewrite these spots. The cleanest fix is to take its output as is rather than hand-tune each line, so the next run leaves the files alone.

The change must be layout only. The open flags, the error code, the "SQLite" source string, the "The recordset is not open." text and the `0` argument all stay exactly as they are. The test that builds a `CDbException` with the "unable to open database file (/p/x.mdb)" message gets the same treatment, and other files may need it too. No new test is needed. The existing exception and recordset tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.